Pages with a lot of text produce PDF content streams that are much larger and slower to build than they need to be. Every text draw opens and closes its own text object. Every run restates the full text matrix, even for plain upright text on whole-unit positions. Every glyph is written as its own hex string. Large pages also rebuild the stream buffer repeatedly as it grows. I want text-heavy pages to come out noticeably smaller and faster to produce, while keeping the rendered result exactly the same: same glyphs, positions, colours, clipping, underlines and synthetic bold/italic.

Today each call into the text drawing path calls `Prepare()`, writes `BT`, emits a full `Tm` for every baseline run, and writes `ET` at the end. Inside the `TJ` array, `AppendGlyph` wraps every glyph in its own `<XXXX>`, and kerning adjustments go through `std::to_string`. `StartPage` clears `content_` and lets it grow from nothing. A page of ordinary text therefore repeats the same scaffolding for every run and every glyph. It also reallocates the string many times.

First I want consecutive text draws to share one text object. PDF allows fill colour, line width, `Tf` and `Tr` inside `BT … ET`, so the text path can leave the object open. Anything that is not a text operator has to close it first. I'll keep an `inText_` flag and an `EndText()` helper, and make `Prepare()` call it, so every path, fill and image closes the text object without changes at each call site. The text path itself only syncs the clip. `SyncClip` must still end text before its `Q q`, because a restore is not allowed inside a text object. The other places that must close it are the outline fallback for non-embeddable fonts, the underline/strike-out drawing, and `TakePage`. `StartPage` resets the flag.

Second, the matrix. I'll compute the linear part once per call: the slant, times the y flip, times `xf`. Then I map each run's start through `xf`. When that linear part is exactly 1, 0, 0, −1 and the start lies on whole units, a short integer `Td` from the previous run's start is enough. The previous run must also have been placed the same way. A synthetic italic, a rotation, a scale or a fractional position falls back to a full `Tm`. `Td` is relative to the line matrix, and `BT` resets that matrix, so `lineSet_` must be cleared whenever a new `BT` opens. Because the text-space y axis points opposite to device y here, the second operand is the previous y minus the new y. I also bound the coordinates, below 1e9 in absolute value, before casting them to integers.

Third, the glyph string. Each run becomes one hex string. A kerning adjustment closes it, writes the number, and reopens it. So `AppendGlyph` writes only its four hex digits. Integers go through a small `std::to_chars` helper instead of `std::to_string`, and I compute the 1000/size factor once.

For buffer growth, I'll keep a thread-local record of the last page's final size plus an eighth. `StartPage` reserves that much, capped at 1 << 22. Workers draw one page per device, so the previous page is a fair estimate, and the cap stops one huge page from inflating every later reservation. Elsewhere, `DrawFrame` is being changed to return before its sink cross cast when the frame draws neither a border nor a shadow. This is the same spirit of not paying for work that emits nothing.

Tests should compare exact content streams. Two texts in a row should produce one `BT`/`ET` pair, and `Tf` and `Tr` should appear only on change. Upright whole-unit runs after the first should use integer `Td`, with the right sign on y. Italic, rotated or fractional runs should use `Tm`. A kerned run should come out as `[<…>n<…>] TJ`. There must be an `ET` before any path, image, clip change, underline, outline fallback and page end. Nothing should be left open when `TakePage` returns. A test should also parse the output, or render it, to confirm that glyph positions match the current output.